The search reply is built by two routes: a whole-reply SearchResponse helper and the streamed head, per-entry result lines and tail. Keeping both means two code paths that can drift apart. Drop the whole-reply helper and keep the streamed form as the only way to build a reply. The round-trip test and the fuzz target need to keep working.

The header now declares SearchResponseHead, a result-line appender and SearchResponseTail, and also SearchResponse and EscapeField. I am removing SearchResponse and EscapeField from the header so the pieces are the only public way to build a reply. The round-trip test in this file still calls SearchResponse(entries) with the default SOAP 1.1. It has to build the same reply from the pieces: start from SearchResponseHead(SoapVersion::k11), call AppendResultLine for each entry with its size, hash, actor, extra and name, then add SearchResponseTail(SoapVersion::k11).

The rest of the test stays as it is. It converts the UTF-8 reply to local text, extracts the result text and parses the records. It should still pin down the hard cases: a name with "|", "&" and angle brackets, a field with a newline, an empty actor and a zero size. Parsing must give exactly two records, with the first name intact. The fuzz target makes the same switch from SearchResponse to the three pieces. Any other callers of SearchResponse or EscapeField probably still need a look.